The panel's user-interface thread talks to the H.323 endpoint directly and waits on it. Registering with the gatekeeper blocks for the whole exchange, applying settings and starting a call also block, and answering only avoids this through a separate thread in the call controller. Closing the panel clears every call and can hang for as long as the calls take to end. The endpoint's requests should return at once and report their results only as the engine's events. Closing should wait a bounded time, and after closing no event should reach the panel.

Today `SimpleCallEndpoint` is a thin wrapper. `Initialise`, `ApplyParams` and `MakeCall` call straight into `SimpleH323EndPoint` and return its boolean, and `SendUserInput` looks up the current connection under its lock on the caller's thread. Answering is pushed out through `answer::AnswerCurrentCall`, because the controller already knew the connection lock could stall the UI. The destructor only unhooks the event receiver and the video sinks. Whoever destroys the wrapper then destroys the endpoint itself, and that waits for the calls' last threads. So every blocking path of the engine runs on whatever thread the controller calls from, which, except for answering, is the UI thread.

The cause is the synchronous interface: each method exists to hand back a result right away. I am reshaping `CallEndpoint` so that every request is fire-and-forget and each result arrives as a `PhoneEvents` callback. Registration reports `OnRegistered` or `OnRegisterFailed` with its cause, which replaces the separate `UnopenedListenerPort` query. Settings report `OnSettingsApplied`. A call that cannot start reports `OnCleared`, and answering reports `OnAnswered`. Behind the interface, one worker thread owns the endpoint and runs queued jobs in order, so requests keep the sequence the user made them in. I prefer a single worker to spawning a thread per request, as the answer thread did. Ordering matters here, since a hang-up must not overtake the call it ends, and one owner means the endpoint is never touched from two of our threads at once.

Shutdown is the delicate part. `Close` first cuts the event path, then queues a last job that drops the video sinks and calls `ClearAllCalls` with waiting. After that it marks the queue closing and waits up to the given time, `kCloseWait` (five seconds), for the worker to finish. If the worker finishes in time, the thread is joined. If it does not, the thread is detached with a warning. The worker state is shared, so the detached worker keeps the endpoint alive and deletes it itself. For that reason the endpoint is reset on the worker thread, since its destruction blocks. `Post` after closing drops the job. A second `Close`, or the destructor after an explicit `Close`, returns early because the thread is no longer joinable.

Events need a gate between the endpoint and the panel, because the engine may report from its own threads at any time, even after the panel has gone. The gate forwards under a mutex, so `Set(nullptr)` returns only once no event is still on its way to the old target. The cost is that a receiver must not call back into the gate while handling an event. The panel's bridge probably just posts to the UI thread, but that needs a look. Jobs that report results capture the gate, not the endpoint wrapper, so they stay valid after the wrapper is destroyed.

Elsewhere, the controller drops its answer thread and the `PostCleared` it did after a failed `MakeCall`. `SendUserInput` now checks the panel state itself, since it no longer gets a result back. `SetVideoEnabled` now goes through a method on `SimpleH323EndPoint` instead of the `videoEnabled` field, which probably has to be added there. Whether `answer::AnswerCurrentCall` runs its callback before returning also needs checking, because the job passes it a lambda that holds the gate by reference.

The controller tests use a fake that only notes each request, and the test delivers the events when it chooses, so nothing there waits. For the real endpoint, a test should pin down that requests run in the order they were posted, that no event reaches the receiver once `Close` has returned, that `Close` returns within its bound even when clearing calls stalls, and that a second `Close` is harmless.